When keeping a curve in the evolution window would exhaust the memory budget, the refusal message reads "Mémoire insuffisante : ce calcul demande …". That is misleading: the user asked to keep a curve, not to run a calculation. The refusal should name the action that was refused, for example "garder cette courbe", while still listing what holds the memory (such as the P0 scheme's solution) and the limit. When the refusal happens, nothing should be kept and no kept-curve holder should be left registered in the budget.

Right now `MemoryBudget::check` sums what is held, sorts the significant uses by size, and passes everything to `budgetRefusal` when `held + needed` exceeds the allowed amount. `budgetRefusal` hardcodes "ce calcul" as the thing that "demande" the megabytes. Every caller therefore sounds like a computation, including the new keep-a-curve path in the evolution window, whose test expects the message to start with "Mémoire insuffisante : garder cette courbe".

I will add a `subject` string parameter to both `check` and `budgetRefusal` and splice it into the sentence where "ce calcul" sits now. The rest stays the same: the list of uses at or above half a megabyte, the "sur … Mo permis. Fermez une fenêtre ou …" tail, and the `FailureCode::TablesTooLarge` code. Parsing or rewriting the message in the caller would be fragile. A separate refusal function per action would duplicate the formatting. The early branch where less than half a megabyte is in use still goes to `fail::tablesTooLarge(needed, limit, advice)` without the subject, so that path keeps its existing wording. That matters less here because the keep case only refuses when something real is held.

The declarations in the header have to change too. Existing callers of `check` and `budgetRefusal` need the argument. Giving it a default of "ce calcul" would keep them unchanged, but I still need to check every call site. The test should fill a 2.4 MB table, set a 4e6 limit, and click keep. It should then check that exactly one message box appears, that its text starts with the new subject, that it names "solution du schéma P0", that no run is kept, and that no budget use mentions "courbe gardée" afterwards.